Bulk item definitions read from an INI file take row counts ("size" and "ParameterChangeSize") that are stored as 16-bit shorts. A count above 32767 silently wraps when narrowed. Such files should instead be refused with a clear fault naming the count, just as negative sizes already are.

Today readItemSection reads "size" into an int and refuses only negative values, then casts it to short for item.rangeNum. A value past 32767 wraps, so rangeNum can come out negative or unrelated to what the file says, and the row loop runs on the wrong count. MakeBulkOutCurrentVoiceItemList has the same problem with "ParameterChangeSize": it checks m > 0, casts to prmChngNum, then loops up to m itself. A wrapped prmChngNum then disagrees with the number of rows actually read.

I'll reject before the cast, on the same 0x7FFF bound the other loaders now use for counts held as 16-bit values. I'll fail through m_reason with job.Fault so the message points at the file. The size fault is reworded to give the allowed range. Tests should cover 32767 accepted, 32768 refused with the fault text, a negative size refused, and ParameterChangeSize at the same bounds.